Several modules find a file's size by calling POSIX stat directly, each with its own copy of the same error handling. That ties this code to POSIX hosts. File size lookups should go through the platform layer, so the PSP modules build on any host and report errors the same way everywhere.

Right now `_file_size` in the clone code includes `<sys/stat.h>`, calls `::stat` on the path's `c_str()`, and throws through `platform::throw_os_error(errno, ...)` on failure. Otherwise it returns `st_size` cast to `std::uint64_t`. The cso, pops and transfer code each carry near-identical copies of this. The platform layer is gaining a host-neutral file status query, so I can make `_file_size` a one-line call to `platform::file_status(path).size` and drop the POSIX header.

I use the throwing `file_status`, not `try_file_status`, because callers here expect a missing file to raise an OS error as it did before. The error text should probably still carry the path, but I need to confirm how `file_status` reports failures. The other `::stat` users have to move at the same time. A test should check that the returned size matches a known file, and that a missing path still throws.